The exported ProxyIView class in the basic views library keeps all of its state as private members in its public header. That header has to pull in the core settings header and Qt container and layout declarations, so every change to those internals alters the class layout. Any code that includes the header then has to rebuild, and binary compatibility of the exported library breaks. The public header should expose only the interface, with unchanged behaviour, so the internals can change freely. Sibling classes in the library should get the same treatment.

Right now ProxyIView holds its state directly as members: the window name, the layout, the switcher toolbar, the action group, the factory list, the current factory, view and core, a mutable cache of MapSettings keyed by factory, and the extra key. Because of the cache, the header has to include core/db/mapsettings.h and QMap. The accessors currentFactory, currentView, windowName, extraKey, setExtraKey and switcher are inline and read those members. So every consumer of this exported class is tied to its exact layout and include set.

I'll use the Qt d-pointer idiom, the same one I'm applying to TableHeaderSettingsPage and ViewWrapper. A ProxyIViewPrivate in windows/private/proxyiview_p.h holds all the fields, the class holds one QScopedPointer<ProxyIViewPrivate> m_d, and Q_DECLARE_PRIVATE_D(m_d, ProxyIView) lets methods use Q_D. A bare forward-declared pimpl would also work, but following Qt's convention keeps the three classes consistent. The inline accessors move out of line, since they can no longer see the fields. The header then needs only a forward declaration of the private class and QToolBar, plus QScopedPointer, so the mapsettings, QMap, QActionGroup and QVBoxLayout dependencies go away.

QScopedPointer needs the destructor to be defined where the private type is complete. ProxyIView already has an out-of-line destructor that calls releaseView(true), so that requirement is met, provided the .cpp includes the private header. releaseView runs while m_d is still alive, because members are destroyed only after the destructor body. In the constructor, m_d has to be allocated first, and then the layout, toolbar and group are created with this as parent, as before. Every method in the .cpp then switches to d->. Tests should confirm that switching between kinds still saves and restores each kind's state, that initCore triggers the first kind, and that switcher() returns the hidden toolbar.